The C++ sources in this area are formatted by hand, and the styles have drifted apart. Some lines run well past the width used elsewhere. Short `case` labels put the statement and `break` on one line. Long `ojson` initializer lists are packed into ad-hoc columns. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code differently. I want these files brought to the project's standard automatic formatting, so that running the formatter leaves them unchanged. Behaviour, output and test expectations must stay exactly the same.

Right now the demo roster helpers in this file are laid out by hand. `player` takes sixteen parameters wrapped at an arbitrary point, and it builds its `ojson` object with several key/value pairs per line. `member` does the same, without aligned columns. In `lua_quote`, the switch puts each escape case, its append and its `break` on a single line. The `g.players` arrays in `demo_guild` and `demo_member_guild` wrap their `player(...)` calls wherever the author stopped typing. The loop in `render_roster_lua` that writes each player's fields sits on one very long line. The related test files, the fixture program and the data-file parser show the same drift, and their include lists are not sorted.

There is no functional defect here. The problem is that nothing enforces one layout, so each edit reflows code in its own way. I could tidy these spots by hand, but that only resets the drift until the next edit. It is better to let the formatter produce the layout, so that the result can be reproduced and any later check stays quiet. I am accepting its choices even where they cost vertical space. That includes one key per line in the `player` initializer, because that is what it emits once the list no longer fits in the column limit.

The main thing to guard is meaning, and a few spots deserve a careful look. The players are `nlohmann::ordered_json`, so the order of keys in the initializer decides the order of fields in the Lua that `render_roster_lua` writes. The `ImportRowsOnlyWithDefaults` test compares against the same sequence, but there the parser's `PLAYER_MEMBERS` table decides the order, not this initializer. Reflowing is fine, but the sequence from "name" through "officerNotes" must not change. The same applies to the argument order in every `player(...)` call. With sixteen positional arguments, several of them `nullptr` or `none`, a shifted argument would compile silently. So I will check that the tokens per call are identical and that only whitespace moves.

In `lua_quote`, each case must keep its `break`, or the escapes would fall through into each other. Splitting them onto separate lines is only safe if those statements stay untouched. The brace-less `for` in `render_roster_lua` becomes two lines, but it is still a single-statement body, so the `out += "    },\n"` after it stays outside the loop. String literals, including the escaped quotes in "Plays \"Disc\" for M+" and the non-ASCII names like "Zoë" and "Séraphine", must come through byte for byte.

Among the companion files, the test strings built by concatenation get re-split around `+`. The result must be the same text, since the long-notes and oversized-number tests depend on exact Lua input. Sorting the includes is only harmless if each header includes what it needs. That is probably true, but a clean build will confirm it. In the fixture's option loop, the `if/else if/else` chain gains line breaks without braces. I need to confirm the final `else` block still pairs with the same condition.

For verification, no new test is needed. The existing suite is the right check: the key-order test, the long-notes and oversized-number parser tests, and anything comparing rendered roster Lua against expected text should all pass unchanged. A second run of the formatter should produce no further edits, which shows the files have actually settled at the standard layout.